When a CUPS print server accepts the connection but never answers, reading the printer list blocks for minutes. The window that shows the printers hangs and cannot be closed. The list should give up after a bounded wait and report why. Reading it should be stoppable when the window goes away.

Today the CupsPrintDevice header declares only Destinations, which reads the whole destination list synchronously. The shared kAnswerSeconds bound of 10 seconds covers talking to a printer, and printers that time out are remembered as silent. The server connection that lists the destinations has no such bound, so a server that takes the connection and stays quiet can hold the caller for minutes. The base PrintDevice is gaining a ListDestinations overload that takes a stop flag, and by default it just calls Destinations. I am overriding it here so CUPS can cut the wait short, polling the flag on each timeout step rather than relying on one long timeout. I document in the header the contract Destinations now has. It throws EPrinter ("The printer list cannot be read: ...") when the server takes the connection and gives no answer within 10 seconds. When nothing takes the connection, it returns no CUPS destinations and does not throw.

Edge cases are a stop set mid-read, which returns none, and a server already marked silent, which probably should not be asked again. Tests should cover three cases. A silent server gives EPrinter after about 10 seconds. Absent server yields an empty list. Setting stop ends ListDestinations promptly with an empty result.